Several places in the project each read a module's own file name with their own fixed-buffer call and their own handling of a path that does not fit. I want one shared way to read that name. Each caller should keep its current policy: accept a cut path, or refuse one.

Today ownExecutablePath asks GetModuleFileNameW for the executable's path in a MAX_PATH buffer. When the path does not fit, the call truncates it, and the code builds the string from length, capped at MAX_PATH - 1. The thumbnail server's ownFolder repeats that buffer dance and fails on a zero or full-length result. Server registration goes through a separate com::moduleFilePath. Three copies of the same logic will drift apart.

I am moving all of them onto moduleFileName, which returns a path, an error and a complete() check. For the launcher I deliberately keep the old behaviour and take module.path even when it is cut, with a comment saying so. Making the launcher strict would change what it does. The other callers check complete() themselves. A test for the helper should pin three things: a short path comes back whole, a too-long path still yields a usable truncated path, and complete() is false in that case with error set.